The pin tester dialog's controls give screen readers and mouse users nothing to go on. A direction button shows only a letter and a state button only a digit, and the hex fields have no labels of their own, so a blind user hears "O" or "1" with no idea which port or pin it belongs to. Each control should announce which port and pin it is and its current direction or state, both as its accessible name and as its tooltip. That description should stay current as the user clicks and as polling reads new inputs.

Today the dialog's pin buttons carry only terse captions. For port B pin 3, the caption "O" is the direction once it is an output, and the state button shows "1" or "0". The hex edits for directions, inputs and outputs show bare bytes. Nothing tells assistive technology which port or pin a control is, and hovering gives no hint. I want each control to have one description that serves as both its accessible name and its tooltip. Setting the two separately invites drift, so a single helper, SetControlDescription, sits next to SetControlText and sets both at once. The dialog calls it wherever it already refreshes captions, so the names follow the state.

The wording should read like "Port B pin 3 direction: input" and "Port B pin 3 state: 1". A state that has never been read should say "not read yet" rather than a misleading 0. The hex fields keep fixed names such as "Port A directions (hexadecimal)" and "Port C outputs (hexadecimal)", because their meaning does not change. The descriptions must update on direction clicks, on state clicks, and when a poll brings in new input bits. A stale name after a poll is the easy mistake to make, because the poll path probably updates captions separately from the click handlers.

The test builds a small helper. It returns the accessible name only when the tooltip matches it, and "differs" otherwise, so a single comparison checks that the two agree. It checks the initial descriptions of a B3 direction button, a B3 state button and three hex fields. Then it toggles B3 to output, sets it high, connects to the simulated device, feeds port C input 0x01 and polls once. Finally it checks that B3 reads "output" and "1", that C0 reads "1", and that the visible captions are still "1", "O" and "0".